Volume labels written by real formatting tools are mishandled. macOS sets the archive bit on the label, and tools leave its creation and access dates at zero. Such an entry is rejected as an invalid directory entry or taken for a file. That can make the root directory sector look invalid, or turn the label into a bogus recovered file. These entries should be treated as ordinary labels.

Today a label counts as a label only when the attribute byte equals kFatAttrVolumeLabel exactly. A label that also has kFatAttrArchive set falls through everywhere. In IsValidDirEntry it is not a label, so it must pass liveTimesPlausible, and a zero creation date fails. isFile sees the archive bit without the directory bit and calls it a file. The exact equality is also used in shortEntryPlausible, FolderLevel, DotDotOf and SettleDirectory. I want one predicate that ignores the archive bit and requires the rest to be exactly the label bit, and I'll use it at all of those sites. Simply masking with the label bit would be too loose: it would accept label-plus-directory. In IsValidDirEntry I also want labels exempt from the live-times check, since their dates are zero even without the archive bit.

The test should build a label named "TESTDISK" with the archive bit set and bytes 13 through 19 zeroed. It should check that the entry is valid and that isFile is false. It should also check that an entry with both the label and directory bits is still rejected, so the relaxation covers only the archive bit.